Layer III decoding spends more time than it should in two places that run every frame. Each frame's main data is moved into the bit reservoir one byte at a time. For stereo, each granule's channels are reconstructed and pushed through synthesis strictly one after the other, so the two filters never work side by side. I want stereo Layer III frames to decode faster. The PCM output must stay exactly the same, including mono streams, single-channel selection and frames whose main data is cut short at the end of the stream.

Right now DecodeFrame clamps the main data to the whole bytes left in the stream. It then loops over them with stream_.ReadBits(8) and reservoir PutByte. Later, DecodeGranule calls OutputChannel once per decoded channel. OutputChannel reorders into a single shared work_ buffer, reduces aliases and runs the hybrid synthesis. It then copies each of the 18 sets into the filter's Inputs() and calls ProduceSamples. Because work_ is shared, channel 0 has to go through synthesis before channel 1 can be reconstructed. That is what keeps the two filters from running together.

For the byte copy, I'm adding a block read on FrameReader and a block append on the reservoir. ReadBytes copies whole words, byte-swapped, when the position is byte-aligned. When it isn't, it falls back to ReadBits(8), so its result equals n single reads. PutBytes writes in chunks up to the ring end and also copies into the mirrored tail when a chunk starts inside it. The clamp on slots already keeps n within BitsLeft() / 8, which is what ReadBytes requires. A stack array of FrameReader::kFrameBytes is probably large enough, because the body can't hold more than that; I'll confirm this against how kFrameBytes is defined.

For synthesis, I'm making work_ two buffers, one per channel. I'm splitting OutputChannel into ReconstructChannel, which fills work_[ch], and OutputGranule, which runs once after both channels are reconstructed. When two channels are decoded and both filters exist, OutputGranule gathers set ss from each buffer into aligned local arrays and hands both to a two-filter form of ProduceSamplesFrom. That form is what lets the two filters be interleaved, and I still need to add it to, or check it on, SynthesisFilter. I considered keeping the per-channel loop and only gathering into local arrays, but then the channels would still run one at a time, and that is the cost I'm trying to remove.

All other cases go through a per-channel fallback: mono, a missing second filter, or two channels decoded while only one is wanted. The fallback keeps the old filter choice, filter1_ for channel 0 or when selection_ is kSecondChannel and filter2_ otherwise, and skips a null filter. The order of calls changes from all of channel 0 then all of channel 1 to alternating by set. Output probably routes samples per filter or channel, so this shouldn't alter the PCM, but I need to check how output_ interleaves before relying on it. Reading inputs from a caller's array instead of Inputs() must also leave the filter state the same.

Tests should pin two things. First, appending in blocks of uneven sizes that wrap the ring several times, some ending inside the mirrored bytes, must give the same bytes written and the same peeks as appending byte by byte. Second, ReadBytes must equal repeated ReadBits(8) from both aligned and unaligned positions. Beyond that, decoded Layer III output for stereo, mono and single-channel selection should match the current decoder sample for sample.